Several test sources, and some core sources, do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped by hand, and trailing comments are aligned with extra spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the configured style so that running the formatter on them is a no-op. Behaviour must not change in any way.

At the top of this test file, the fixture header `tests/core/configfile/ConfigFileFixture.h` comes first in the project include block, ahead of the `core/...` headers. That breaks the alphabetical order of the rest of the block. Further down, the layout is hand-made in places. The `FileCheckSum` case table packs a whole immediately-invoked lambda onto one line. The `List({...})` call in `SmallFileHasTheExactLayout` and the `TBytes title` builder chain are wrapped by hand. The two `records` lines in `RecordsAreFoundByIdentifierNotByIndex` put three spaces before their `// 1.0` and `// 2.0` comments. The `EXPECT_THAT` with `ThrowsMessage<EPseudoAbstract>` is broken at points the formatter would not choose.

The cause is simply that these files were written without going through the formatter. The same drift shows up elsewhere. Other test files put their fixture or `sim/MeterSim.h` include first, and one has `core/params/ParameterIndexes.h` ahead of `core/model/StandardDrivers.h`. Some calls and comments overflow the limit, and some function signatures in the data-section code are split although they would fit on one line.

I could reformat by hand, or loosen the style configuration so that it accepts what is there. I'd rather run the project's formatter over the affected files and keep its output. That makes the files match whatever the configuration says, and future formatter runs will leave them alone. One thing the code itself suggests is keeping the fixture header first, in the way a source file's own header often goes first. The configuration evidently sorts it into the single alphabetical block instead, and fighting that with include-category rules would be a separate decision. So I accept the sorted order. I also leave the one-element-per-line breaking of the builder chain as the formatter produces it, because that is what makes the byte layout readable.

Each edit has to be purely textual, and a few things need a check. Moving the fixture header later in the include order only works if every header is self-contained, so the `core/...` headers that now come ahead of `ConfigFileFixture.h` and `VerifierFixture.h` need to include everything they use. Otherwise a build that used to succeed could start failing. The long Cyrillic string literals, such as the `EPseudoAbstract` message and the "Непредвиденная ошибка верификации" expectation, must come out as the same string. Wrapping around them is fine, but the text itself has to stay identical. Reshaping the lambda in the checksum table keeps the same body, so the expected value 167 is unaffected.

Other files need the same treatment. That means the fixture-file tests, the verifier flow tests, the display/IEC exchange test, and the data-section implementation where `SetDataFromDrivers`, `DoGetDataToDrivers` and the `storageElement == nullptr` throw get joined onto fewer lines. I will go over the whole set in one pass so that the tree ends up uniformly formatted, not just these few files.

No new test is needed. The existing suites should build and pass unchanged, because no token changes meaning. The useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm that it reports nothing. That guards against a later hand edit bringing the drift back.